The pair judge accepts names whose first character sounds like the first syllable of a compound surname, such as 慕容沐雨 (mù róng mù). Said aloud, the surname seems to come back one beat later and sounds like a slip. Such pairs should be marked unfit with a clear reason. A name that merely shares a sound with some other compound surname, like 欧阳沐雨, should stay fine.

Right now judgeByRules compares the name's first syllable only against surnameReadings_.back(), the surname's last syllable. That catches clashes like 蔡采薇, where the surname runs straight into the name. For a two-syllable surname, nothing looks back at the first syllable. So in 慕容沐雨, mù returns after róng and nothing flags it.

I'll add a separate check next to the existing ones. It runs only when surnameReadings_ has more than one syllable and first.letters is not empty, and compares surnameReadings_.front().letters with first.letters. Comparing letters rather than full syllables means a tone difference still counts, which matches how it is heard. A match sets v.unfit and gives a reason built from quality_->surname().left(1) and quoted(text(0)). The reason should start with 复姓首字「慕」, so the test can match on that text. Tests should pin 慕容沐雨 as unfit with that reason and 欧阳沐雨 as acceptable.